Loading a card that has one very long line into a contact window is extremely slow. A line of many megabytes can take minutes, because the text box lays the line out again every time another piece of it arrives. Long lines should load quickly, and the result must still match loading the card whole.

Today pieceEnd ends each piece after the last line break that falls within g_pieceSize. If a piece has no line break at all, it cuts the text at exactly the piece size. A line longer than a piece therefore reaches the text box in many slices. Each slice makes the box lay the whole growing line out again, so the cost grows far faster than the line's length. Making pieces larger would only push the problem further out. So when no line break falls inside the piece, I will let the piece run to the next line break after it, or to the end of the text if there is none. The line then goes in whole. A side effect is that a piece can no longer end in the middle of a CR LF pair or a surrogate pair.

The test comment in aCardLoadedInPiecesEqualsItLoadedWhole_data then needs rewording. It still says pieces fall at every place, inside CR LF pairs and surrogate pairs, but pieces now end only at line breaks or at the end of the text, and a long line goes in whole. The test should still show that a card loaded in pieces equals the same card loaded whole. That covers pieces of one to a few characters, lone CR, CR CR LF, emoji, and a line longer than a piece.